When two programs each open the same database file as a second database, one program can silently overwrite a field the other has just changed. Today a direct field write puts down whatever it is given. A field should only be written if nobody has changed it since this program read it. Otherwise the write should be refused with a reason.

The header documents the direct-access calls. ReadFieldDirect returns the raw `Length` bytes of a field. WriteFieldDirect refuses a file that was replaced since it was opened, or one that may only be read. It does not check whether another program changed the individual field after this program looked at it, so two second databases on one file can trample each other's edits. Databases opened through OpenOtherDatabase now become full Database objects, which can remember what they read. So I add a defaulted `asRead` flag to ReadFieldDirect. When it is set on such a handle, the value is recorded. WriteFieldDirect then refuses to write over that field if the file no longer holds the remembered bytes. Defaulting the flag to false leaves existing callers unchanged. Descriptors opened elsewhere have nothing to remember the value in, so they keep the plain read.

The comments on both declarations need to state this guard. The test uses two Database objects on one file. After the other program writes the field, my write of that same field is refused. Writes to other fields, or a write after a fresh read, still succeed.